The printed settings sheet includes a WLAN section even when the loaded setup comes from a unit without WLAN. It picks this up from whatever the WLAN page happens to show. The sheet should list WLAN settings only when the current setup actually has them, so it describes the unit truthfully.

WriteSettingsSheet goes through the section buttons seNetwork, seServer, seServices, seChannel1, seChannel2 and seWLAN. It skips a button only when that button is hidden, and it treats a hidden seWLAN as the sign of a unit without WLAN. That sign is not reliable. When a setup file for a model without WLAN is loaded, the WLAN button can probably still be visible, and its page still holds values from earlier. The sheet then prints a WLAN section built from stale page contents. The data that actually describes the unit is currentRead_, and whether it has a "WLAN" child is the right test.

I will keep the isHidden check and also skip seWLAN unless currentRead_ exists and its FirstChild("WLAN") is present. This is narrower than hiding or clearing the WLAN page on load, which could affect other views. I have not looked at the other sections, and they probably need a similar check.

A test should save a document without WLAN, load it with LoadSetupFile, write the sheet, and confirm that no "\nWLAN\n" heading appears. The test first has to close and reopen the text file it reads.